The simulator kit's expected time-outs for the ROM image stream, screen capture and XModem are copied numbers that can silently drift from the protocol code they mirror. One definition per time-out is wanted, so that tests always check what the protocols actually do.

In this file, WriteStream keeps a file-local kStallLimitMs of 10000 and throws kRomWriteStalled once GetTickCount() minus lastProgress exceeds it with no bytes written. The kit test harness keeps its own kKitRomStallMs of 10000 beside it, as a separate literal. The screen capture's dump gap and the XModem sender's and receiver's timings are duplicated the same way. If anyone tunes a protocol, the kit's expectations go stale without any error.

Rather than leave a comment telling people to keep two numbers in step, I am moving the limit into the sender's header as a shared inline constexpr and using it both here and in the harness. The local constant goes away, and the comparison and the thrown message stay the same. The sibling constants get the same treatment: a shared xmodem timing header and a screen capture gap constant, each with the harness deriving its values from them. A test should confirm that the kit's stall and gap values equal the protocol constants and that a stalled image write still throws after that limit.